When a message is sent in a thread, only the thread id goes to the chat backend. Two threads can share an id, since anyone can create their own thread that lists someone else as a member. The message must land in the exact thread the user is viewing, so the send has to say which user owns it.

In ThreadDetailsState::sendRoad the streamed call is built from chatWithAIPayload with the message text, _args.threadId, projectId(), the attachments and the intent. The thread is identified by its id only. On the backend, a caller who names only an id could be matched to a thread other than the one the user has open, because another user's thread that lists the caller as a member can carry the same id. The backend will now accept the owner as "authorId" and look up that owner's exact thread. When that field is missing and the id is ambiguous, it refuses the call instead of choosing one.

This state already keeps the thread's owner in _owner. So the fix is to pass _owner through sendMessageStream and chatWithAIPayload, where it sits in the payload directly after threadId. That is better than relying on the backend's id-only fallback, which now fails on an ambiguous id. Every other caller of chatWithAIPayload and sendMessageStream has to be updated too. I still need to check that _owner is always set when a send can happen. The payload test should pin the key order text, threadId, authorId, then projectId when given, then files and intent, and it should check the authorId value.